The embedded catalogue service only lets a client drop its worker threads' priority by a fixed amount, chosen inside the service, through a yes/no background setting. The client should decide how those threads start, so they give way to the window exactly as its own lookup threads do.

Today `ServiceOptions::background` is a bool. When it is set, `CatalogueService::start` builds the `LoopbackServer` with 10. That number goes down to `ElasticTaskPool`, which calls its own private `lower_this_thread_priority` at the start of each worker. The comment says this matches the client's lookup threads, but it is a separate copy of the value and of the Linux nice code. It can drift from the client's own setting. The bench window and the `--demo` start-up both set `background = true`.

I am replacing the bool with a `std::function<void()> worker_start` that runs first on every worker thread. It travels through `LoopbackServer` and `ElasticTaskPool`, and the pool's private priority code goes away. Both callers pass a lambda that calls the shared `lower_this_thread_priority(kLookupPrioritySteps)` from `query/thread_priority.h`, so there is one step count. I still need to check that this shared header really offers that function and that constant. An empty function means no set-up, as `background = false` did. The current test reads the Linux nice value. The new test should check that every request, including several overlapping ones, is answered on a thread that ran `worker_start`. That works on every platform.